The statistics screens on the bill page and the member page now come from a charts module that the program loads only when one of them opens. Nothing checks this from the outside. We need a test scene that opens both screens in a running program and reports which screen classes were made. Then a test can confirm that the screens open when the module is present. It can also confirm that, when the module is missing, the program keeps working and says why the screens cannot open.

The test hooks already run scenes picked by TALLYON_TEST_SCENE, such as "lists" and "about". Each scene drives the main window and writes events to the file named by TALLYON_TEST_EVENTS. Nothing yet exercises the statistics screens. TfrPage2::btnMenuClick and TfrPage3::btnMenuClick now get their screens through openConUtils and openVipUtils, and each returns early when the screen could not be made. So I want a "statistics" scene that calls both btnMenuClick methods the way the menu buttons would. It then records one line, "statistics X Y", naming the class behind conUtils() and vipUtils(), or "none" for each one that is null.

I take the class name from the metaObject rather than testing with qobject_cast. The screens live in the module, and the test should confirm which class was actually built. I also keep only the part after the last colon, so a namespace prefix does not leak into the event and the test can expect "TfrConUtils TfrVipUtils". I still need to check that both pages expose these accessors publicly, and I need to include tfrviputils.h so TfrVipUtils is a complete type here. If either page is missing when main's page accessors are cast, the scene records nothing and the test times out, which is acceptable.

The program tests should pin down two cases. With the module copied next to the program, the event names both classes and no "error" event appears. Without the module, the event reads "statistics none none" and an error event carries the "cannot load the statistics charts module" text. The scene's doc comment in the class header should also list the new scene.